The benchmark for an opened recording describes the find bar as searching "its million lines", but the window holds two lists of that many lines each, and the find figures do not say what size they were measured on. The printed figures should name the line count, taken from the lists themselves, so a reader knows what the times mean. The synthetic status texts also seem longer than the real ones. That makes the lists' own memory look larger and hides what the viewer holds on top of it. They should be shorter, and the searches should still find the same hits.

Today `textOf` writes every status line as "STATUS %07lld KANAL %02lld OK", and every twentieth line as "SRF0F011". `reportFind` prints two figures: first hit selected (at most 50 ms) and every hit counted (at most 300 ms, with the expected "Treffer 1 von …" text). Both are labelled only "Find in an opened recording, " plus the case. The header comment speaks of "its million lines", which undersells the work, since find runs over both lists.

The viewer is moving away from keeping one burst offset per line in each list. It will instead note a place every 256 lines and read on from there when a line is inspected. Once that lands, the memory figure that compares the opened recording against the lists is the figure to watch. I think long filler text probably inflates the lists' side and blurs the comparison, so I shorten the text to "ST %07lld K%02lld OK". The near-end search has to follow the new form, so its status prefix is built as "ST %07lld", and it still yields exactly one hit. The dense search cannot use "kanal" any more. I switch it to " ok". "SRF0F011" holds no "ok" at all, so those lines stay out and the expected count stays `records - (records + 19) / 20`. This assumes find matches without regard to case, since "kanal" already relied on that against "KANAL". The German-formatted count in the expected text does not change.

For the labels I would rather read the size than hard-code "a million". I take it from `answers->count()` inside `reportFind` and print "of 2 × N lines". This relies on both lists holding the same number of lines, which holds in this bench because every record is a shown line with an answer. I should double-check that markers or commands do not break that symmetry. The header comment is reworded the same way.

The figure thresholds and the way hits are checked stay as they are. The tests elsewhere cover the behaviour itself: reading on from a noted place stops when no more lines are wanted, and lines far into a large file still find their burst. This file only needs to keep its expected statuses consistent with the new texts. If a search term matched one line more or fewer, the check against `status` would mark the figure as missed.